The session decides when to stop reading its own client's packets by looking at its own sink's backlog against a limit it holds itself. Whatever actually shows those packets should decide when the session has fallen behind, so that slowing down follows the real display.

Today ReadClient checks sink_.Backlog() against kChatBacklog, a constant in the session's file. While that count is over the limit, it reschedules itself 16 ms later and leaves the data in the kernel, so TCP slows the server. The session is therefore tied to one display's queue and its limit. I want the session to ask a std::function<bool()> predicate instead. The session header then needs <functional>, a member for the predicate and a setter, SetReaderBehind. AppCore owns chat_log_, so it supplies the rule: chat_log_.Backlog() > kChatBacklog. The constant moves out of the session file, and I still need to check that AppCore can see its definition.

A predicate is better than handing the session a pointer to another sink. It keeps the session free of any display type, and the threshold lives next to the batching setup it relates to. One edge case: if no predicate is set, ReadClient never holds back, because the check tests that the function is set before calling it. Whether sink_ is still used elsewhere also needs a look.

Tests should cover three cases. A predicate returning true makes ReadClient schedule a retry without consuming bytes. A predicate returning false reads normally. With no predicate set, reading proceeds.